Other programs need to learn which process holds the single-instance lock, and looking at the lock must not disturb a copy that is starting at that moment. Today, any brief contention makes a starting copy wrongly report that another copy is already running.

Right now `CSingleInstance::Acquire` makes a single non-blocking `flock(LOCK_EX | LOCK_NB)` attempt. Any `EWOULDBLOCK` closes the fd and reports that the file is locked by a running copy. The new way of naming the holder probably has to take the lock shared for an instant to learn whether anyone really holds it. If a copy starts during that instant, it sees `EWOULDBLOCK` and refuses to run even though nothing owns the lock. A blocking `flock` would remove that race, but it would hang forever when a real copy is running. So I retry instead: up to five tries, sleeping 10 ms between them and not after the last. Only `EWOULDBLOCK` triggers a retry; any other errno ends the loop at once and is reported as before. A real second copy now takes about 40 ms longer to be refused, which is acceptable.

The test should pin down several things. With no lock file, there is no holder. While the first copy holds the lock, the holder is our own pid, and a second copy is still refused. After release, the file may still name the copy that ended, but there is still no holder and the error text is empty, and the second copy can then acquire the lock. How the holder's pid gets into the file still needs a look.